The command handlers for cursors, the panel and measurements are kept apart from the rest of the handler kit. They are global functions with an Ox prefix, declared one by one, with full signatures, in a separate header. Three files also carry their own copy of the same small helper. It checks a selector argument against a count and stores it only if it is accepted, under three names. These copies can drift apart. The handlers should live with the rest of the kit, and selector storing should behave the same in every group, with no change to what any command does.

In this file, OxManualCursorHandler and OxTrackCursorHandler store source selectors through a local SetSource. SetSource asks Pick to check arg.Int() against a count, casting its int count to std::size_t. It writes the field only when Pick returns a value. The math file has the same body under the name SetSelector, and the pass/fail file has it as SetChoice, which already takes std::size_t. The logic is identical in all three, so the duplication is the problem, not a bug. The handlers themselves are global Ox-prefixed functions. Another header declares each of them with its long parameter list. Their helpers sit in oxmsg::handlerkit, which leaves the group split across two places.

I will put one inline helper, Choose, in the handler kit header next to Pick. It takes the count as std::size_t, as Pick does, and is documented as refusing a selector the same way Pick would. Then I delete SetSource here and call Choose for the X/Y cursor sources and the two track sources. I considered keeping each file's local helper and renaming them to match, but that still leaves three bodies to keep in sync. Moving the helper next to Pick also keeps the refusal path in one obvious place.

For the handlers, I will declare them in the kit header through a single function type alias matching the handler signature, and list all thirteen names in one declaration. In this file I define them with qualified names such as oxmsg::handlerkit::CursorModeHandler instead of reopening the namespace. A qualified definition must match an earlier declaration, so any mismatch with the alias is a compile error rather than a silent new overload. The file-local helpers such as CursorOf, SetPosition and SetCursorMode can also stay in the anonymous namespace without being moved. Parameters the handlers ignore, like the unnamed long in CursorModeHandler, are fine under this scheme.

The edge cases are about the count type and the refusal path. kCursorXSources and kCursorYSources now convert to std::size_t implicitly instead of through a cast. They are positive constants, so the value should not change, but I should check their declared type in case sign-conversion warnings are on. A selector that Pick refuses, whether negative or at or beyond the count, must still leave the field untouched. CursorsMoved still runs after the switch in both cursor handlers, and I keep it that way.

Other places need to change together. The old header has to lose its thirteen Ox declarations. OxInstallMathHandlers must register the new names. It uses them unqualified, so I need to confirm it is compiled where oxmsg::handlerkit names are visible. The math and pass/fail files switch to Choose and qualify their handlers. The Ref, La, Display, SelfCal and Link handlers are defined somewhere else, and those files need the same renaming. I should also search for any other callers of the old Ox names, since the build will break there.

A test should pin down that each command routed through Choose stores an in-range selector, for example a cursor source, a track source or a pass/fail output. It should also check that an out-of-range or negative selector leaves the previous value in place and is refused the same way Pick refuses it. Registration is worth a check too: dispatching 2185, 3143, 3144, 3124 and 3147 should still reach the cursor mode, manual cursor, track cursor, panel and measure handlers.